The card in the discard question, the computer's burn count, the exercise score, the side draw, the clock ticks and the period-over flag live in the process-wide globals. Because of that, a fresh rink can inherit stale values from the last match. These values should belong to the match itself, so that each new rink starts clean. Tests should read them from the rink's match state.

Right now Burns::ResolveBurn and ToThePile read and write G.PickedKey and G.CompDiscards. ExerciseSetup keeps MatchStyle, ExerciseTicksLeft, PlyrScore, CompScore and PeriodOver on Globals as well. FrmPeriod has to clear PickedKey to "na" by hand before it unloads the rink, and zero CompDiscards and MatchStyle by hand after. That coupling is fragile: any path that forgets the reset carries the old key or count into the next match. I'll move these fields, plus CardLightsOn, into MatchState next to the other match and turn flow data, each with a short comment. The manual resets in FrmPeriod then go away, because unloading the rink is meant to discard its state. I'll add a comment at UnloadRink saying so. I'd rather do that than keep the globals and add more reset calls.

Every remaining reference to these globals needs updating, and the Globals struct loses the fields so the compiler flags any that are missed. In the tests, the Burn fixture sets state.PickedKey before ResolveBurn and checks that it ends at "none". They also check that state.CompDiscards counts the computer's burns, and the Discard tests read rink->state.PickedKey and rink->state.PeriodOver. Those Discard tests still need a look, since a scoring-card case may depend on other match state now being explicit.